On Windows, the packet reader measures a catalogue file's size by passing the UTF-8 path string straight to the filesystem. Paths with non-ASCII characters can then be misread, and the size comes out wrong or missing. Windows paths should work the same as paths on other platforms.

PacketReader::read opens the file through open_file(path). It then calls std::filesystem::file_size(path, size_error) on the raw std::string. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. A name with accented or other non-ASCII characters can therefore name a different file, or none. The open path itself now goes through the wide-character native_path conversion, so the size query should use the same conversion. Otherwise the open succeeds but the size step fails, or it measures a different file.

I wrap the argument in native_path(path), which the rest of the catalogue code uses now too, and include its header. The error_code overload stays, so a failed size query remains non-fatal. On POSIX, native_path probably changes nothing. A test should read a packet whose path contains non-ASCII characters on Windows and check that the reported total matches the file's real size.